Deleting a node with a very large number of children is far slower than it should be. Each child leaving its parent costs time proportional to the parent's whole child list. Detaching children, especially during hierarchy deletion, should stay cheap no matter how many siblings remain. The order of the remaining children must not change.

Today Node::setParent drops the node from the old parent's children_ with erase plus std::remove. That always scans the entire sibling vector, even when the node sits at the very end. When a hierarchy is deleted, children leave their parent newest first, so every detach walks the full remaining list. Across N children that adds up to quadratic work. I will search from the end with a reverse find and erase the single match through std::next(it).base(). In the deletion order, the match is then the last element, so both the find and the erase are cheap. A node that is not in the list is left alone, as before. One difference: std::remove dropped every copy of the pointer, while this drops only the last. That holds as long as a child is listed once, which I expect, though I still need to confirm that nothing inserts duplicates.

Tests should check three things. Deleting a parent with many thousands of children finishes quickly. Reparenting a middle child keeps the other siblings in their order. Detaching a node whose parent does not list it has no effect.